When someone answers an agent's question on a card, walks a door of a build card, or starts a goal from its card, nothing happens. These session hooks are still empty seams. They should reach the build side so that the answer gets to the waiting agent and the runs actually start.

Today answerAgent in ProjectSession does nothing. The header calls startGoalBuild and buildNext "seams of later work" that "change nothing until it lands". The host interface offers only buildAction and buildDoor, so the session has no way to hand an answer or a goal start onward. I am replacing those two with performBuild, canPerformBuild, buildNext, answerAgent and startGoalBuild on the host. The host defaults stay no-ops, and canPerformBuild returns false, so a session without a build side still runs nothing. AppModel forwards each call to m_builds when it exists. The session's answerAgent now calls m_host.answerAgent. The header comments have to stop calling these seams and say the calls go to the build side through the host.

I'm routing everything through the host rather than having the session talk to the builds object directly, because the host already owns the optional build side. Callers of the old buildAction and buildDoor need a look, since the argument order changes: the action now comes before the card. A test should check that an answer on an ask card reaches the host's answerAgent with the same card ID and text. It should also check that with no build side present, nothing happens.